When a report file such as the year report has been deleted and the program writes it back, the only way to write today is to replace the file. That overwrites whatever now sits at the name, even a file the user has put there since. I want a way to create the file only while the name is free. A file, folder or even a dangling link that is already there should be left untouched and reported. The new file must never be seen half-written, and no temporary file may be left behind.

Today the writer offers ReplaceFile. It writes the bytes to a temporary file next to the target and renames it into place, with WriteInPlace as a fallback. Rename replaces silently, so it cannot express "create only if absent". A plain open with O_EXCL would refuse an existing name. But the file would then exist under its real name while the bytes are still going in, and a reader could see it half-written.

So I reuse the temporary-file machinery: CreateTempFile, write everything, fsync, close, then link the temporary name to the target. Link fails with EEXIST on any existing entry, including a directory or a dangling symlink, and it does not follow the link. A TempFileGuard removes the temporary name in every outcome; on success the data lives on under the new link. The directory is then synced. Some file systems have no hard links and answer EPERM, ENOTSUP or ENOSYS. For those I fall back to CreateExclusively, which opens with O_CREAT|O_EXCL, writes, fsyncs and closes, and unlinks the file again if the write fails. There the file is briefly visible while it is being written, which I accept for such file systems. Other link errors map to CannotCreate.

The header needs a CreateOutcome enum with Created, NameTaken, CannotCreate and WriteFailed, and a documented CreateNewFile. Tests should cover:
- A free name gets exactly the bytes, including NUL, CR and high bytes, and the directory holds only the new file.
- A plain file, a read-only file, a folder and a dangling link at the name all give NameTaken and leave the directory snapshot unchanged.
- An unwritable folder gives CannotCreate and leaves the directory empty.
- A file-size limit below the byte count gives WriteFailed and leaves neither the file nor a temporary behind.